The test AFloodedLineAndALaggingOutputKeepRingAndPoolInStep is unreliable and checks too little while the output callback is stuck. Its step loop moves on once the mixer PTS changes, so it can run ahead of the frames that step produced. It never checks that the output queue really holds the frames it should. At the end it just waits for some AVFrame drop to appear. I want each step paced by the work actually finishing, with exact accounting of queued and dropped output frames. The test should stay deterministic even when the mix-process thread falls behind and drops steps.

Right now the test opens stepGate and loops while queuedChunks(0) is above 10. Each pass calls requestMix and waits until getMixerPts() differs from its earlier value. A PTS change only shows that the mixer advanced, not that the frame reached the output side. The loop can therefore issue the next request while earlier work is still in flight. The requests left over from the flood are not drained first either, so the first steps overlap with them. After the loop, a waitUntil for any rise in the AVFrame drop count passes as soon as one frame is dropped. It says nothing about whether the right number were dropped or kept.

I'll count steps in the setOutputBufferedFn callback with an atomic, since that callback runs once per step. There is a catch: the mix-process thread's own ThreadSafeQueue<LineDataSet*> may drop a step if it lags. So I'll snapshot that queue's total drop count and subtract its growth from the step count. The output callback is stuck on the first frame, so the frames waiting are that number minus one. Up to the output queue's limit of 32, outputQueued() should equal the waiting count with no AVFrame drops. Beyond it, the drops should equal waiting minus 32. I'll wrap this in a framesThrough check. Before stepping I'll wait until pendingRequests() is zero and the check holds, so the flood's requests finish first. Each step then waits for the step count to rise and the check to hold.

The handler needs two small accessors, pendingRequests() over requestQueue_ and outputQueued() over outFrameQueue_. With exact accounting in place, the final drop check becomes a plain EXPECT_GT on the AVFrame drop count, no longer a wait. The test should confirm that overflow evicts the oldest frames, one per step past the limit, and that the ring and pool checks after outputGate opens still hold.